Today any thread may close the audio stream while the worker is moving sound. A close from another thread has to wait for the transfer in flight, for up to a second if the device hangs in its final play-out. The worker then learns of it only because its next transfer fails with -2. The device is opened by one thread and torn down by another, so who owns it at any moment is hard to follow. The stream should have one owner: the worker opens it and closes it. Other threads may only stop a playback with play_stop and read the fields.

Right now the header says one worker drives the stream and any thread may close it. For a playback, a close calls off the wait for room and drops what the device still holds. It then waits for the transfer in flight, or a second at most, and dsp_write reports -2 "when a close came meanwhile". The tests pin down exactly that. CloseFromAnotherThreadDuringRecordingAndPlayback runs 24 rounds that alternate recording and playback. Each round closes from the main thread at a random moment and expects the worker's last result to be -2. CloseReturnsWhileThePlaybackDeviceHangs closes while the card hangs, expects dsp_fd to be -1 at once, and joins the worker at once only in the cases where the close frees it, and otherwise only after the card is released.

The trouble is shared ownership of the device. A close on another thread releases descriptors that the worker may be about to use. To keep that tolerable, the close waits on the worker, and the worker needs a special failure code. The recording side has a similar wrinkle. Capture holds only a raw dsp_fd, and a hung device has to be passed in afterwards through HandOver.

One option is hardening the cross-thread close with a lock held across the device call. I reject that, because a hanging device would then block the closer indefinitely. Instead the worker owns the stream from open to close. Another thread only asks it to stop. play_stop already calls off the wait for room and drops what the device holds, and it takes no lock across the device's call, so it returns by itself even while the card hangs. On the recording side I move ownership into Capture. Recording::Source carries a SoundDevice. Start takes the source by non-const reference and leaves the device there if the writer's buffer cannot be had. StopCapture returns the device to the first caller that sees the capture ended. If a Stop gives up on a hung call, the capture thread closes the device itself when the call lets go.

There are edge cases. A sync on a device that cannot tell its remaining delay is not called off by a stop, so in that case the worker stays stuck until the card is released, and only then closes. The worker's loop ends either on a negative dsp_write or on the stop flag after a successful write. That means its last result can be 0, -1 at end of data, or a negative failure, so the test can only require it to be at most 0. The recording rounds leave this race test, because no other thread closes a recording any more. Whether recording stops from another thread need their own coverage still needs a look.

Other parts have to follow. The header comments change. The dsp_write doc loses its "close came meanwhile" case. in_transfer now means the play worker is in a call on the device or the file. The failed-open helpers become RecordOpenFailed(SoundDevice&, message), which closes what record_open set up and returns -2, plus a DspFd() helper. Recording gains dsp_fd and mixer_fd accessors taken from the capture.

For the tests, the playback race runs 12 rounds. The worker loops until dsp_write fails or stop is set, keeps its last rc, and calls play_close. The main thread sleeps a random time under 120 ms, sets stop, and checks that play_stop returns by itself. It then joins and expects last at most 0 and the stream idle. In the hung-device test, the stop must return while the card hangs. Where the stop frees the worker, the worker eventually reports closed; for the sync it has not closed yet. After the card is released, the worker is joined and the stream is idle. The check that dsp_fd is -1 right after the call goes, since the worker is now the one that closes.